The colour adjustment pass is slower than it should be on ordinary images, especially those with large flat areas of a single colour, such as backgrounds and scanned pages. Every pixel goes through the cache lookup, and when hue, lightness or saturation sliders are active, each cache miss calls the RGB/HLS conversions as separate out-of-line functions. I want the pass to run noticeably faster on such images. The output bytes must stay exactly the same, and the public rgbToHls and hlsToRgb must keep their current results and signatures for any other callers.

Right now adjustRange packs each pixel's three bytes into a 24-bit value. It tags the value with bit 24 so that the zero-filled key table never falsely matches, then hashes it with the multiplicative constant into a table of 2^CacheBits slots (CacheBits is 14). On a miss it calls adjustPixel. That function applies the red/green/blue offsets and, when viaHls is set, calls rgbToHls and hlsToRgb, which are ordinary externally visible functions. So every pixel pays for the hash, the load from keys, the compare and the load from values, even when it has the same colour as the pixel just before it. Every miss pays two calls across a function boundary, and the compiler may not inline them because they are part of the public interface.

For flat regions the cheapest fix is to remember the last key and its value. When the current key equals the last one I can write the stored bytes and skip the hash and the table entirely. I prefer this to enlarging the cache or changing the hash. A bigger table costs memory and cache pressure, and neither change helps the common case of long runs, which is an exact repeat. lastKey starts at 0, which no real key can equal because bit 24 is always set in a key, so the first pixel can never take the shortcut by mistake. Both lastKey and lastValue must be updated only after the value is known, whether it came from a hit or a fresh computation, so the shortcut always returns what adjustPixel would have produced.

For the conversions I'll move the bodies into an anonymous namespace as toHls and toRgb, marked always_inline, and have adjustPixel call those. rgbToHls and hlsToRgb become one-line wrappers that call the same bodies, so external callers see identical behaviour and signatures. I choose this over merely adding inline to the public functions. They must stay out-of-line definitions with external linkage, and an inline hint there is not a guarantee. One point needs checking: [[gnu::always_inline]] is a GCC/Clang attribute, and MSVC will probably warn about or ignore it, so the build configurations should be looked at.

Nothing else in the header should need to change, since the public names and types stay the same. Other code that calls rgbToHls or hlsToRgb should be unaffected, though I may still check whether it would benefit from the inlined versions.

Tests should pin down that the output is byte-for-byte identical to computing adjustPixel independently for every pixel. That check should cover an image made of long single-colour runs, one that alternates colours every pixel, one whose first pixel is black (pixel value 0, to exercise the lastKey initial state), and colours that collide in the same hash slot, both with viaHls on and off. A round-trip check of rgbToHls and hlsToRgb against a set of known values should confirm the wrappers still match.